The expected write limits per baud rate, for packet lengths 21, 64 and 268, are hard-coded as a local table inside the WriteLimitAtEveryRate serial test. That test checks them against pello::write_limit_ms and the baud table, then uses them to time writes on a pseudo-terminal. Other tests probably need the same reference values and checks. Today they would have to copy the table and keep the copies in sync by hand. The limit table and its checks should live in one shared place that any test can reach.

Right now WriteLimitAtEveryRate declares a local struct array. Each entry holds a rate and the expected limits for lengths 21, 64 and 268. A comment gives the rule: length times (20000 / rate in whole ms, at least 1), plus 10 ms. The test asserts that the array has one entry fewer than pello::baud_table and that each rate matches its table entry. It compares each limit with pello::write_limit_ms. It then walks the same array on a pty_port and waits only on limits of 80 ms or less.

The need is reuse. The values and their checks are tied to this one test body, so any other test that wants them has to copy about a dozen rows of magic numbers. I'll move the table into a shared support header next to pty.hpp and com_numbers.hpp, as pello::test::write_limits_at_every_rate. The checks go in the same place as pello::test::expect_write_limits_at_every_rate(). I could export only the data and leave each caller to write its own loop. But then the size assertion and the rate-index match would get duplicated or forgotten, so the checks belong with the data.

Inside the helper I have to keep ASSERT_EQ on the size. It fires inside a void function, so it only returns from that helper and the caller keeps running. That is acceptable because the later loop iterates the table directly and never indexes baud_table. The entries must keep the limit_21 and limit_64 field names, because the pty loop uses them as before. The values, the comment explaining the formula, and the << rate context on failures should all move unchanged.